The bar's stacking tests can only run against a private Xvfb with openbox. They cannot run on a desktop the developer already has, such as XWayland under a Wayland compositor. There is also no way to test how the program reacts to a bare X server that no window manager holds open. Both cases matter now that the bar chooses its platform at start. The tests need to cover both.

Today XServerSession always starts Xvfb and then openbox, and Stop tears down the window manager first, then the server. That works for headless CI, but it cannot point a test at an X server already running under a Wayland compositor. That is the real case the new platform choice favours. I want the header to promise that when VOLTRAIL_TEST_X_DISPLAY is set, Start uses that display and launches nothing, because its window manager already runs. Start's existing Missing/Failed contract stays the same for the private case.

Separately, the probe that asks whether an X server answers needs a server with no client of its own. Such a server resets when its last client leaves, so StartServerOnly starts Xvfb alone and reports Missing when Xvfb is absent. Tests probably want the server's pid to stop or signal it and see a silent or absent answer, so I expose serverPid from the server process handle. A test should pin that with no env override both paths still clean up through Stop. Whether Stop copes with a session it never started still needs a look.